Windows that need to react to link state changes (connect, disconnect, upload steps) have no way to find out when the session's DisCheckWindow runs. They can only see the phase or status. A named notification, sent after the session has acted, is wanted so that the new editor context can forward it to every window.

Today LinkSession::DisCheckWindow(int uMode) applies its actions and then calls updatePhase(). The class already emits indicationChanged, statusChanged and phaseChanged, but nothing reports that a given mode event happened. The EditorContext is meant to re-emit a linkStateChanged(event) signal so windows can subscribe instead of polling, and it needs a session signal to connect to. So I'm adding a linkEvent(LinkEvent) signal and emitting it at the end of DisCheckWindow, after updatePhase. That way listeners see the state that follows the actions. The early return stays earlier in the function, so a call that bails out does not emit. Whether that is right for every mode probably still needs a look.

The uMode codes get a named LinkEvent type from a new header. Callers that hold a LinkEvent get an inline overload that casts to int and forwards, so the existing override and its int callers (ModeLibrary's upload request, for one) stay as they are. A test should check that the signal fires once per completed DisCheckWindow call, carries the matching event, and arrives after phaseChanged has updated.